The test helper that runs a release or extract group no longer matches the operation's signature. The operation now writes to the image through a writer object instead of taking the image itself, so the helper has to drive it the same way the driver does.

Today `run_op` loads the image, opens a console capture with the given input, and calls `release_or_extract(group, *image, extract)` with a plain `BiosImage&`. It then calls `save_image(*image)` the way the end of a run does, and copies the failed kind and the fix-up mark into the state the tests read. The operation's declaration now takes an `ImageWriter&` and reads the image through `writer.image()`. Releasing goes through a `WriteScope` over `Region::Chain`, so the helper no longer compiles.

The smallest fix is to include the writer's header, wrap the loaded image in an `ImageWriter`, and pass that writer. The driver now works this way too. I keep `save_image(*image)` as it is. The writer is built over `*image` and probably writes into that same object, so saving the image afterwards should still persist the release. That needs a look in the writer's code. The tests should still pin down that a release changes the saved image and that a damaged chain fails the kind with the image left unchanged.